When a SocketReader resumes its waiting handler inline, the handler always goes through dispatch and gets wrapped in an extra lambda, even when the caller is already on the loop's own thread. That adds overhead on a hot path. The handler should run directly in that case, while keeping the same ordering guarantees.

Today resume_handler takes the handler's associated executor. For Resume::Inline it calls boost::asio::dispatch with a lambda that moves the handler in along with the error code. For the posted case it uses post with the same wrapper. dispatch already runs inline when the executor is running in the current thread. Even so, the handler gets moved into a new closure, and the call goes through the type-erased executor. That is probably the cost we want gone on every read completion.

My plan is to try target<io_context::executor_type>() on the associated executor. If it matches and running_in_this_thread() is true, I call the handler directly and return. This does exactly what dispatch would do, minus the wrapping. Any other executor type, such as a strand or some other wrapper, falls through to the dispatch path. So strand serialization is unaffected, and the cancellation path still posts. I need to add the io_context header. A test should check two things: the handler runs synchronously when resumed inline from the loop thread, and it is still deferred when resumed from a different thread.